A TCP line read can run far past the configured timeout when the server trickles data. A peer that sends one byte now and then without ever finishing the line keeps the read waiting. The timeout should cap the whole line read, so callers are never held longer than they asked.

From the symptom, ReadLine probably treats the timeout as a per-wait limit. Each byte that arrives restarts the clock, so a peer that sends a byte every 50 ms can stretch a 300 ms read to the full trickle and beyond. The neighbouring test for a silent server cannot show this because nothing ever arrives and a single wait expires. I still need to look at how ReadLine waits on the socket, but the fix is to compute a deadline once when the read starts. Each wait then gets only the remaining time, and the read gives up when that reaches zero. I prefer this to counting bytes or capping the number of waits, because it ties the behaviour to the time the caller configured.

On expiry, the caller's line should stay untouched, not half-filled with the partial bytes, and TimedOut() should report true, the same as for a silent server. The test pins this down. It uses a server that sends "x" ten times at 50 ms intervals against a 300 ms timeout, and expects the line to still read "before" and the client to report a timeout.